A GS1 Data Matrix label can't show its element string as human-readable text below the symbol. Asking for text on a matrix symbol prints nothing: the layout leaves no band under the symbol, and the text drawing only handles linear symbols. Users want the element string printed under the matrix when text is requested. The label should grow tall enough to hold it, and wide enough when the lines are wider than the symbol. An explicit width or height too small for it should be refused, not clipped.

In plan, the matrix branch makes the height `framed` plus the slack a fitted width leaves, or else the asked height. It checks that against `framed` and centres the symbol with `top = (height - framed) / 2`. It never sets `layout.text_band`, and `width` is const. So a matrix symbol gets no room for text, and add_human_readable bails out because it only knows linear geometry. I'll ask the label text code for the room the element lines need, a band height and a width, but only when `options.text` is true; otherwise both are zero. The band goes below the framed symbol. With no asked height it is added to framed plus slack, and an asked height must cover framed plus band. `top` centres the symbol and band together, so the band sits right under the quiet zone.

Width is the awkward part. The text lines can be wider than the symbol. If the caller gave a width, I'll reject it as too small against the text width. If the width was fitted, I'll widen it to the text width. I take the slack before widening, so a wide text line doesn't also make the image taller. That means `width` can no longer be const. The max_side check still runs afterwards. On the drawing side, add_human_readable needs a matrix path that centres the lines over symbol and quiet zone. Tests should pin a fitted label's height (framed + band + slack), the too-small errors for width and height, and no band at all without text.